Tests that start outside programs change environment variables such as PATH, VELTRANE, KIT_SCRIPT and KIT_HEADLESS. Today each fixture restores them with its own hand-written loop, and the derived fixture repeats its base class's loop. That copying invites mistakes: a variable missed, or TearDown not chained. Each fixture should only have to name the variables it touches and get them back afterwards, set or unset, with no restore code of its own.

Right now OutsidePrograms, like its base ProgramTest, reads each name in a kSaved array into a vector of optional strings in SetUp. TearDown then walks that vector: it sets each variable back to its old value, or unsets it if it was absent, and then calls the parent's TearDown. The derived class declares its own kSaved and saved_, which hide the base's, and on_path builds PATH from saved_[0].value_or(""). This only works while the index of PATH in the array and the explicit chaining stay right. The same loop is probably written out in other fixtures as well. I want a shared helper in platform/testing.h that takes the list of names when it is built and puts them back when the fixture goes away. Then each fixture holds one member, environment_. SetUp keeps only the changes it makes, TearDown is gone, and on_path reads the old PATH with environment_.value("PATH"), no longer by position.

Since environment_ is a member, the snapshot is most likely taken when the fixture is built, before any SetUp runs. So the base's copy and the derived copy both hold the original values, and the order they restore in should not matter. I need to confirm that in the helper. KIT_HEADLESS drops out of the base list and stays in this fixture's list, because this SetUp is the one shown setting it. I still need to check the base's full SetUp for anything else it sets. A test should show that variables which were unset before come back unset, and that set ones get their exact old values.